The updater test suite still reads the community web host with the old `splitHostAndPort` helper. The project is moving to a single reading of "host:port" that the web host and the realms' logon hosts share, so the suite should find the web host the same way the launcher does.

The size limit the community builds the launcher with is also only checked by comparing numbers handed over from CMake. Nothing shows that a download announcing more than that limit is actually refused. I want a behavioural check of that limit, run against the launcher as built.

In this suite the proxy factory and the unknown-route check both get the web host's name through `splitHostAndPort`. They pass it `kWebHost` or `kWebDomain` and keep `.host`. That helper's behaviour is now covered elsewhere as `parseHostAndPort`, in a header of its own, and IPv6 literals now keep their colons. The launcher's own view of its web server probably goes through `communityServer`, so I want the suite to ask `communityServer(...)` for the host. Then the name the suite compares against is the name the launcher actually dials, rather than a second parse that could drift from it.

`defaultLimits` builds an updater and compares each download limit getter against `CONFIGURED_IDLE_SECONDS`, `CONFIGURED_MAX_SECONDS` and `CONFIGURED_MAX_BYTES`. It also checks the fixed 30000 ms check limit and the 1024-byte `kVersionMaxBytes`. Those checks are only as good as the numbers the build passes into the test. They say nothing about whether a reply is turned away.

I want to drop that test and put a download row in its place. The row announces `kUpdateMaxBytes + 1` bytes and uses the limit the launcher is built with, which the suite does not touch. The existing "announced over the limit" row relies on a limit the suite sets (4999). The new row instead leaves the suite's own settings at zero, which I take to mean untouched. Whether the other limits in that test need a home elsewhere, and whether the "documented limits" comment above it still fits, needs a look before I remove it.

For the new row I build the reply raw, with a 200 status, an octet-stream type, a `Content-Length` of `kUpdateMaxBytes + 1`, `Connection: close`, and only a ten-byte program as the body. This gives an honest header without sending the whole oversized body. It also means the refusal has to come from the announced length alone, not from counting bytes. The expected output is the same as the suite-limit row: the request is sent, then "Downloading      0 Bytes ............ [FAIL] Error #6", the failure line, and a zero balance. That pins down that the build's limit applies before any byte is written.